The routine that sets a damaged file aside, by renaming it to "<name>.damaged" or the next free numbered name, is private to the options loader. The new workspace file (Workspace.ini) needs the same handling when it proves damaged. So the routine should be shared by the options file and the workspace file, without a second copy.

Today LoadOptions calls a setAside helper from an anonymous namespace in its own file. The helper tries "<name>.damaged" first and then ".damaged-2", ".damaged-3" and so on. It skips a name that exists. If the existence check fails it throws FileError, and if the rename fails it throws FileError with "is damaged and cannot be set aside". The workspace code now being written probably needs the same behaviour for a workspace file it cannot read. Copying the loop there would let the naming and error wording drift apart. Instead I move the helper unchanged into the shared file utilities, next to removeFileIfExists, as setAsideDamagedFile. I declare it in the header with a comment on the naming scheme and the FileError it throws. LoadOptions then calls it in place of the local helper.

The loop is copied unchanged, so the messages and numbering stay the same and the options path behaves exactly as before. Tests for the shared function should cover a few cases. A first call gives ".damaged". An existing ".damaged" leads to ".damaged-2". A failed rename throws FileError naming the original file. The existing options test for a damaged file should still pass.